The SSE2 movie decoder keeps its own private copy of the JBP1 stream machinery. That copy covers the bit reader, the category-number reader, the table-driven Huffman decoder with its fast AC look-up, and the parser for the frame's count tables, quantisation tables and DC/AC stream split. The player core already needs the same pieces. Inside the file, the inverse-DCT butterfly is also written out twice, once for 32-bit lanes and once for 16-bit lanes. A fix to one copy can silently miss the other. I want one shared implementation of each piece, with decoded frames staying bit-for-bit the same.

Today this file defines `MovieBits`, a 64-bit little-endian bit buffer. When input runs out it refills with zeros and counts them, so `Overrun` can reject the frame. It also has `ReadNumber`, which reverses up to 16 bits through `g_bitReverse` (filled by a static initializer) and widens the value as in JPEG. `MovieHuffman` wraps `BuildHuffmanTree16` with a 10-bit first-level table, and has a `fast` table for AC codes whose extra bits fit in the same 10 bits. `MovieLayout` plus `ReadMovieLayout` parse the DC counts, the zero-run-packed AC counts, and the optional quantisation tables gated by bit 0x08 of byte 11. They then split the DC and AC streams using the length at offset 28.

None of that is specific to the movie path. It is the JBP1 format itself, and the player core has to read the same streams. Keeping two copies means the refill rule, the overrun check and the table layout can drift apart.

The same problem exists inside the file for the IDCT. `IdctPassSse2` and `IdctPassNarrow` carry an identical shift-and-add butterfly. The only differences are the lane width behind SRA, ADD and SUB, and that the narrow pass shifts its outputs by `shift` and writes them back into `c`.

I'll pull the butterfly into one macro that takes input and output arrays and relies on whatever SRA, ADD and SUB are defined at the call site. A templated function would be the other obvious route, but the lane operations are intrinsics with immediate shift counts. A macro keeps them as immediates with no functor plumbing, and the existing `#define`/`#undef` pattern already sets it up. The narrow pass then writes into a local `o[8]` and afterwards shifts each element back into `c` in a loop with the same `_mm_sra_epi16` count. Every read of `c` in the butterfly happens before any output is written, so writing straight into `c` would probably work too. A separate array makes that not matter.

For the stream side, I'll include the core header and alias `MovieHuffman` to `Jbp1Huffman<HuffmanTree16, BuildHuffmanTree16>` and `MovieBits` to `Jbp1BitReader`. Calls switch to `Jbp1ReadNumber`, and `MovieLayout` becomes `Jbp1Streams`. A small `Jbp1Child` helper goes next to `BuildHuffmanTree16` so generic tree-walking code can step a `HuffmanTree16` node. `ReadMovieLayout` shrinks to calling `ReadJbp1Streams` and copying quantisation values into `lumaQuant` and `chromaQuant` in zigzag order. It expects `quant` to be null when the frame carries no tables, and uses 1 in that case.

I still need to confirm several things in the shared code. It must preserve every property the local version had: the 32-byte minimum, each bounds check on the table and stream offsets, the four-byte realignment after the packed AC counts, and the 0x08 flag test. The reader must keep yielding zeros past the end and keep the same overrun arithmetic, because `DecodeMovieFrame` relies on it to refuse truncated frames. The Huffman template must still expose `Build`, `BuildFast`, `Decode`, `fast` and `n` in the forms `ReadAcBlock` uses. `Jbp1ReadNumber` must return 0 for category 0.

Tests should decode movie frames with and without quantisation tables and compare the output byte for byte against the current decoder. They should also feed truncated and malformed inputs and check that they are still refused: a bad AC zero run, an oversized DC length, and a table offset past the end. Finally, they should check that the plain and SSE2 IDCTs, including the narrow path, still agree on random and edge-valued blocks.